When the typing guard refuses a key typed over selected text, it puts back the old text but only the caret, so the selection is lost. The operator then has to reselect before the next key. The selection should come back exactly as it was, so the next key can replace it.

Right now TypingGuard only keeps m_before and m_caretBefore. It takes both on each key press, and again after a change the rule accepts. restore() puts back the text and sets only the cursor position: setCursorPosition on a QLineEdit, and a collapsed QTextCursor on a QPlainTextEdit. A selected range is therefore lost. I'll record the anchor too, meaning the other end of the selection, or the caret itself when nothing is selected. I'll put the three assignments in one helper so the key-press path and the accepted-change path can't drift apart. setText also has to set the anchor to the end of the text.

QLineEdit has no anchor accessor. I'll work it out from selectionStart and selectionEnd: if the caret sits at the start, the anchor is the end, and the other way round. Then setSelection with a possibly negative length puts the caret back on the correct side. For the plain editor I'll set the anchor position, then the caret with KeepAnchor, clamping both to the restored text's size. A test should check that a refused key over a backward selection and over a forward selection brings back both the same range and the same caret end, and that restoring with no selection still only places the caret.